In the payment-reversal name check, the alias for the pair (commitment key, instalment number) is called `Parcela`, the same word as an instalment itself. The code also uses `parcela` and `parcelas` for variables and maps. So it is hard to tell whether something is an instalment or just the key that finds one, and the broad name could collide with an instalment type declared elsewhere in `demo`. Give this alias a name that clearly marks it as a lookup key. The check must behave exactly as it does now.

`checkPaymentReversalNames` reads every `RATEIO_PAGAMENTO` row with an `ORDPG` and a `PKEMP`, ordered by `ID`. It groups the rows by a pair of `PKEMP` and `NUMSUB` into `PagamentosDaParcela`, which holds the first row's value and the first day paid. Rows with a negative `VALOR` are collected as `Estorno` entries. It then loads `DESSUB` into `nomeadas`, which maps each pair to its `NUMSUBA`. Each reversal must name an instalment that was first paid with a positive value on or before the reversal's day. The pair type is spelled `Parcela`, so a declaration like `const Parcela parcela{...}` reads as "an instalment called instalment". In reality it is only two ints that identify one. The name also gives nothing to tell it apart from a real instalment type, and one probably exists or is coming elsewhere in `demo`.

I'm renaming the alias in place rather than dropping it for a plain `std::pair<int, int>`. The alias still documents its meaning at every use: the key of `parcelas` and `nomeadas`, the `parcela` field of `Estorno`, the local built from each query row, and `estornada`, which is built from the commitment key plus the named `NUMSUBA`. A full struct with named members would be clearer still. But it needs a comparison operator for `std::map` and would rewrite the `.first` access and the brace-initialised lookups, which is more than a naming fix calls for. The variable names stay as they are. An instance of a key for an instalment can fairly be called `parcela`, and renaming them would only add churn.

The alias sits in an anonymous namespace, so this is purely local. Still, other code in the project that declares a `Parcela` should probably get a look to make sure nothing relied on this one. Behaviour does not change, so the existing tests for this check should pass untouched. They should still cover a reversal with no name, one naming an unpaid or negatively paid instalment, and one dated before the named instalment's first payment.